The employee attendance dialog still carries its own hand-written keyboard and focus handling, its own way of filling the employee list, and its own error message on save. The other data-entry screens are moving to shared field behaviour. This one should match them: Enter moves through the fields in the same order, and the BS date and the calendar picker keep following each other. A failed save should clearly tell the user that the attendance line was not saved, in the same way other forms report errors. If loading employees fails, the list should be left empty.

Right now the dialog builds a plain QComboBox for the employee and plain QLineEdits for the time and remarks. Everything else runs through one eventFilter. On KeyPress it looks up Return or Enter in m_enter and moves focus to the next widget. On FocusOut it ignores Qt::ActiveWindowFocusReason, so a message box popping up is not treated as leaving the field. For txtbs_date it checks bsdateexists and either takes focus back or pushes bstoad into DateTimePicker1. For the picker it writes adtobs back into the BS field. SaveClick catches std::exception, casts to DbError for a message, and shows it through m_prompter.information. That is a weaker report than showError, which the rest of the project uses.

The sibling forms (time entry, staff daily work list, client visit) are switching to the shared pieces in Fields.h: KeyedList, textField, AmountField and EnterChain. I want this form on the same footing so the Enter and focus rules live in one place. I'll replace the employee combo with a KeyedList captioned "Employee" and keep setMinimumContentsLength(22). The size-adjust policy call goes, probably because KeyedList sets it itself; I should confirm that. The time field and the remarks field become textField calls, with remarks still capped at 100. The time field keeps its 99:99 mask and fixed width.

For Enter navigation I'll build an EnterChain with the same links as the old map: employee to BS date, BS date to time, time to remarks, remarks to the leave box, leave box to save, and picker to BS date. The date syncing needs more care. I'll move the BS check into a dateLeft slot connected to BsDateEdit::left. The slot keeps the old behaviour: focus goes back if the date doesn't exist, and otherwise the picker is set from it. It is wrapped in a DbError catch, since bsdateexists and bstoad may hit the database. The old filter's exemption for ActiveWindowFocusReason has to survive somewhere. I expect BsDateEdit::left to skip focus that is lost to another window, but I need to check that; otherwise an error prompt from dateLeft could loop. For the picker I'll use QDateEdit::editingFinished to write adtobs into the BS field. That fires on focus loss as the old filter did. Whether it also fires when the EnterChain consumes Enter on the picker still needs a look. Focus moves on to the BS field either way, so editingFinished should follow from the focus change.

loadUsers becomes cboemp->fill with the deviceUsers query, keyed on emp_code and shown by username. The old code cleared the list before querying. Now I clear it only in the DbError handler, on the assumption that fill replaces the contents when it succeeds. On failure the list ends up empty, not half-filled. In save, the currentIndex() < 0 guard stays and the code is read with cboemp->key() instead of currentData().toInt().

SaveClick will call showError with Outcome::NothingSaved and "The attendance line was not saved.", matching the time entry form's "The attendance was not saved." It still catches std::exception, so non-database failures reach showError too. The include list changes to match: Fields.h comes in, and QComboBox, QFocusEvent and QKeyEvent go out. The header has to drop eventFilter and m_enter and declare dateLeft.

Tests should cover several cases. Enter advances along each link, and Enter in the picker lands on the BS date. Leaving the BS date with a nonexistent date keeps focus there, and a valid one updates the picker. Finishing an edit in the picker rewrites the BS text. A save failure reports the nothing-saved wording. A failing user query leaves the employee list empty. Saving with no employee selected writes nothing.